Opening the practice database currently checks the entire file before the window appears. The file is shared with the family's appointment planner, whose tables can be large, so start-up stalls on data that is not Lunaris's own. Damage anywhere, even only in the planner's part, refuses the file completely.

Lunaris should check its own tables at opening and refuse damage there as it does today. The rest of the file should be checked without holding up the window. Nothing may be written until the whole file has passed. If damage turns up outside Lunaris's tables, the day can still be viewed and printed, but every save or delete is refused with the usual damaged-file message.

Today the constructor calls open(), then checkReadable(), which runs PRAGMA quick_check over the whole file, then checkSchema(), and finally addMissingIndex(), which writes. Both the slow start and the all-or-nothing refusal come from that single whole-file check. I can't drop the check, though. The planner's tables share the file's free pages with ours, so writing into a file that is damaged elsewhere could spread the damage. Allowing writes to our tables straight away is therefore not an option.

My plan is to run quick_check per table, through one checkTable(name). It checks sqlite_master first, replacing the old whole-file read that also waits out another program's lock, and then each table in requiredSchema() through checkOwnTables(). A table name always comes from the program, never from the user, and a pragma takes no bound values, so building the statement with the name is acceptable. After that, an IntegrityCheck object runs over the whole file on its own connection, named after ours with "-pruefung", and m_writable is set to false. run() lets statements through that start with SELECT or PRAGMA, and makes anything else call awaitWritable() first. That call throws the damage message if the check found damage, or the reason if the file could not be read twice in a row. addMissingIndex() writes, so it moves into settleIntegrityCheck() and runs only after the check has passed. The destructor finishes a check that never ran and settles it, so an older file still gets its index. A file this program has just created has no check, and integrityCheck() returns null for it.

The damage number becomes the public constant DamagedFile so other code can refer to it. The window needs setWaitFeedback() to show a busy cursor and status text while a write waits. It should ignore a close request during that wait, and report damage that was found before it connected. Speichern has to check that the database is writable before it starts. The tests should cover two things: damage in the planner's table opens the window, but Speichern and Löschen are refused with the start-up message; and a save waits for the check to finish.